Movies often carry other movies inside DefineBinaryData items, and today the single-movie subcommands (tags, save, extract and the like) can only work on the file's own top-level movie. There is no way to look inside an embedded movie, list its tags, pull an item out of it, or rewrite it, short of first cutting the data out by hand. A user needs to name an embedded movie by item index, possibly several levels deep, and have every such subcommand act on that movie as if it were a file. A failed load of that movie should be reported with the right hint.

Right now the shared path for single-movie subcommands takes a path, an inflate switch, an output mode and a lenient flag in MovieCommandInput. It loads the file and hands the document to the subcommand's callback, and ReportLoadFailure describes a failed load. For a compressed movie refused with -5, the hint naming --inflate depends on the container, and ReportLoadFailure can only get that by reading it from the file. Nothing in this path can reach the movie inside a DefineBinaryData item.

I'll add a chain of item indices to MovieCommandInput, each index naming an item inside the movie selected by the one before. SaveOptions and ExtractOptions get the same field, so the callers pass it straight through. A new LoadEmbeddedMovie replaces the loaded movie in the script with the one in an item's data, loading it as a file of those bytes would be loaded. It fills in an InputHead for those bytes, and with lenient it collects only the embedded movie's faults. That keeps one loader and one reporting path, rather than a separate "extract, then reload" step in every command.

Edge cases: an index past the end, an item that is not DefineBinaryData, and data that is not a movie all raise UsageError (exit 2), not a load failure. ReportLoadFailure gains an optional known container, because an embedded movie's container is not the file's. LoadedInput.head must always describe the embedded data's first bytes, not only when --inflate is on. Tests should pin "--embedded: not a decimal number: x" for tags and "--embedded: item 0 is not a DefineBinaryData" for save, along with the extract case where --body and --data conflict.